Sending a datagram through a room always copies the bytes again inside the room, even when the caller has just built a fresh buffer, for example after stamping the sender or sealing it. Voice is sent often, so each send should hand its buffer to the room and not pay for a second copy.

Today Room::send_datagram takes a std::span<const uint8_t>. After reading the header positions it dispatches to the executor with Bytes::copy_from(datagram), so every send copies once more. The Python binding already owns a freshly built vector after stamp_sender or seal_datagram, and still pays that copy. I'll have send_datagram take Bytes by value, read a span from it for the header check, and move it into the dispatched lambda. The early returns for an empty datagram or a missing pool just drop the buffer.

Callers have to change with it. Where a caller holds only borrowed data, as the benchmarks do with a shared voice buffer, it passes Bytes::copy_from(bytes). The binding hands over the last rewritten vector by move, or copies the Python bytes when nothing rewrote them. Tests should pin that a datagram built from an owned vector still reaches the other peer, and that a send after pool shutdown is still harmless.